The steel grade, concrete grade and joint-width class are still passed around as bare small integers. The design options dialog fills its reinforcement combo box from a count and writes back whatever index the box reports. Nothing ties those numbers to valid grades, so a stale settings value or an unselected box can yield a grade that does not exist. The dialog should offer, show and store only real steel grades, falling back sensibly when an index is out of range.

Right now the dialog loops from 0 to AnzStahlgueten, calling StahlNamen(i) with a plain int. When loading, it clamps a.Stahlguete() to AnzStahlgueten - 1 for the combo index. When applying, it passes std::max(currentIndex, 0) straight to BemessungsoptionenUebernehmen as a number. The grade is really a closed set of two values, and I am giving it its own enum TStahlguete (B500, B450) next to TBetonguete and TFugenbreite, with a TCodeBereich entry for each. Once it is a type, the dialog should use it. I fill the list with AlleCodes<TStahlguete>(), and StahlNamen then has to accept the enum. I set the index with CodeZahl(a.Stahlguete()), which needs no clamp because the stored value is always valid. On apply I convert with CodeAusZahl and value_or(TStahlguete::B500). A -1 from an empty box now maps to B500 through the fallback, not through max. Falling back to B500 matches what the TKAnwendung constructor does with a bad ini value.

Other code has to follow. BemessungsoptionenUebernehmen probably needs to take TStahlguete, and its parameter type still needs checking. The Python bindings, the ini reader and the input panel must switch to CodeZahl and CodeAusZahl. I leave retranslateUi's restore of the previous index as it is. Tests should cover out-of-range and negative indices falling back to B500, and the list order matching the enum numbers.